When the loader's go-on callback says stop while a large picture is still decoding, the item should not end up as failed. It should stay pending and load on the next pass. Likewise, if the GUI thread sets a new source path while the old one is still decoding, the old result must not be applied. Neither its size nor its texture should show up, and the new path should load next time. Both cases are easy to hit with big images and quick edits. They need tests that reliably catch the loader mid-decode, not just before or after it.

The loader asks its callback whether to go on at two points. It asks once before starting an item. While a decode runs, it asks again roughly every 25 ms. The existing tests only cover the first point. `CallbackBreaksThePass` stops the pass between items, and `PathSetDuringThePassWins` changes the path while the callback is held before the decode. Nothing checks what happens when the answer is "stop" from inside a decode, or when the path changes while bytes for the old path are being decoded. The loader side probably needs a look as well. A decode cut short should leave `stateContent` at `VGGI_LOAD_PENDING` with `contentChanged` still set. A finished decode should be checked against the current `srcContentDecode` before its width and texture are kept.

To reach the inner question reliably, the decode has to take longer than 25 ms. I'll write a 2500 by 2500 PNG filled with noise from a fixed linear congruential generator. It compresses badly and decodes slowly, and it comes out the same on every run. A plain colour fill of that size might decode too fast and slip past the second question.

Both new tests need one callback shape. It lets the first `free` calls pass, then records that it was entered, spins until `open` is set, and returns `answer`. I'll put it as `Gate` in an anonymous namespace, so both tests share it. `PathSetDuringThePassWins` already has its own local struct called `Gate` with a different meaning: hold once, then release with true. I'll rename that one to `Hold` so the two don't shadow each other. Its behaviour stays as it is.

For the stopped decode, the gate starts open with `answer` false and `free` at 1. The call before the decode passes, and the first call from inside it says stop. The test checks that the gate was entered, so a decode that finished early fails with a clear message instead of passing for the wrong reason. It expects pending state, `contentChanged` true, and no `VGGI_CC_TEXTURES_LOADED` logged for any item. It then raises `free` and runs another pass, expecting `VGGI_LOAD_DONE` with width 2500. That shows the stop was a pause and not a failure.

For the stale decode, the loader runs on its own thread. The GUI thread pumps until the gate is entered, calls `setSourceContent(second)`, then opens the gate so the decode finishes normally. The result of `pumpUntil` is kept in a local and only asserted after `join()` and `sendPostedEvents()`. An early assert would return while the loader thread is still alive and parked on the gate. After that, `srcContentDecode` should be the second path, the state pending, `contentChanged` set, and `srcContentWidth` still 0, meaning the old picture's size was not applied. One more pass should load the small red image with width 20.

Edge cases to watch: the page item also gets the gate as its callback. So `free` counts calls across page and region, and the "first call before the decode" assumption depends on the order in which the loader asks. That order needs checking against the loader code. In the stale case the gate answers true, so the drop has to come from comparing paths, not from a stop. That keeps the two mechanisms tested separately.